The velocity sheet's selection calls take any Table reference, so callers can pass an arbitrary table, and the plot has no sheet-neutral way to get or flip its points. Selection should name one of the sheet's two point lists, TUTGA or YENINOKTA, so the plot can use the sheet as its point source.

Today SetSelected and CheckAllRows take a Table&, and CountSelected is a static that takes a const Table&. It casts constness away to look up SEC. Callers reach into the database for the table, e.g. db().tbTutga in the plot test, then hand it back to the sheet. Nothing stops a caller from passing a table that is neither TUTGA nor YENINOKTA. It also ties the plot side to table objects. I want VelocitySheet to implement PlotPointSource, with ReferencePlotPoints, NewPlotPoints and FlipPlotSelection. To fit that, selection should name the list by an enum, kReferencePoints or kNewPoints, and the sheet resolves it to Tutga() or YeniNokta() itself. CountSelected becomes a const member, and the const_cast goes away.

Every caller must change: the sheet's own miCheckAllClick, the CLI's Select helper and its Run, the cross-validation test, the sheet fixture, the GUI driver and this plot test. The tutga local here may become unused, which probably needs a look. Tests should pin down that selecting rows 0 and 2 through the enum still gives the same plot as the command line.